All of the project's code lives in the single flat `magtune` namespace. Shell code, settings, serial communication, platform helpers and application services all share it, and the CLI code does too. Nothing in a name says which layer a type belongs to, and names can collide across layers. The goal is to split the namespace by layer. The setting-transfer code in the shell, its header and its tests should sit in the shell layer. Every type it uses from another layer should be named through that layer. Behaviour must not change at all.

Today `SettingTransfers` and everything it touches are declared inside `namespace magtune`. That is why its implementation can write `SettingStore`, `OpenSetting`, `SerialLink`, `ReaderTransport`, `TransferService`, `Answer`, `InterfaceCode`, `PortSettings` and `kComPortCount` with no qualification. The code works, but a reader cannot tell from a name whether it comes from settings, comm, app, common or platform. Moving the whole codebase into per-layer nested namespaces fixes that. This file belongs to the shell layer, which is where `SelectionRules` and `InterfaceDialogs` also live.

So I reopen this file as `magtune::shell`. Its header, which declares the constructor, the `transports` member and the `uploadRecent` override, and its test also move to `magtune::shell`. Inside the file I qualify each foreign name by its layer. The store, open setting, recent entry and interface codes are `settings::`. The link and session are `comm::`. The transports and the transfer service with its outcomes are `app::`. `Answer`, `MessageButtons`, `Prompter` and `kApplicationTitle` are `common::`. The COM port count, port names, the not-available text and `PortSettings` are `platform::`. Shell-local names stay bare: `InterfaceDialogs`, `SelectionDialogKind`, `ComPortOpener`, `OpenComPortInto`, `InterfaceNotAvailableText` and `kQuickTestQuestion`. That only works if those really end up in `magtune::shell`, so I still need to confirm it where each one is declared.

I considered adding `using namespace` directives, or using-declarations at the top of the file, to keep the body untouched. That would undo the point of the split, since a name would again hide its layer. A using-directive for several layers could also bring back the ambiguities the split is meant to prevent. Explicit qualification is noisier, but it is honest, and a formatter can reflow the longer lines. The prompter question call in `DownloadSetting` is one that needs reflowing. The CLI code is getting the same treatment in its own `magtune::cli` namespace, with `app::`, `comm::`, `common::` and `settings::` prefixes, so this file should follow that pattern.

I need to watch two edge cases. The first is `case` labels on `app::TransferOutcome` inside the `switch`: each label has to be qualified, or the enum values won't be found. The second is the comparisons of `std::int32_t interface` against `settings::InterfaceCode::Rs232` and `Usb`. Those constants must keep the same type and values after the move. I also have to check argument-dependent lookup. Nothing here should now resolve to a different overload. `InterfaceNotAvailableText` takes a plain int, so ADL never helped it anyway, and it only resolves because it shares the enclosing namespace.

The rest of the project has to follow. The header must open `magtune::shell` and qualify its parameter and member types. The test fixture must use `settings::SettingStore`, `comm::SerialSession`, `comm::CommOptions`, `comm::TransferLog`, `comm::SerialLink`, `settings::OpenSetting`, `settings::ConfigurationImage` and `settings::DeviceSettings`. Every other user of `SettingTransfers` has to refer to it as `shell::SettingTransfers`, and each of those still needs a look. The closing namespace comment changes to match.

The existing tests are the check here. They should compile and pass unchanged apart from the added qualifiers. In particular they should still cover the download device type per interface, the USB repaint, the RS232 port reopening from a recent entry with its stored DCB bytes, and the quick-test prompt. If any assertion needs a new expected value, something other than naming has changed, and that would be a regression.